When a 2DA file has broken lines, each error box shows only a short message. There is no way to see which file or line it refers to, and tests cannot check that context. The boxes should offer longer detail text on request, and tests should be able to see it.

Today ScriptedDialogs::messageBox takes only caption, text, buttons and icon. It builds a MessageRecord from those plus the answer that closedBoxAnswer gives. The 2DA editor wants to pass the file path and line number, or the list of further skipped lines, as a separate longer text. So the Dialogs interface gets a details argument that defaults to an empty QString. QtDialogs sets the detailed text only when details is non-empty. I add a trailing defaulted parameter rather than a second method so that existing callers compile unchanged.

In the scripted fake, the override has to match the new signature. It stores details in the record as a new last field, so a test can read it back. An empty details value should be recorded as empty. A test should drive a file with broken lines and check each record's details for the path and line. It should also check that the summary box lists the remaining line numbers.